Opening a recap window freezes the interface while the recap is computed, which takes a second or more for a large company's annexes. The window should appear at once and compute in the background. Meanwhile, a recap window and the generation window must not rewrite TABLEAURECAPITULATIF at the same moment. If they do, each waits on the other's rows and one of them fails.

In the generation window, prepare() and generate() already run on BackgroundTask workers. prepare() runs computeCorrectedRecap with the recorded corrections, and generate() runs generateDeclaration. Both rewrite TABLEAURECAPITULATIF. Once the recap window also computes on a worker, up to three workers can rewrite the same rows concurrently. Each would wait on the other's rows, and one would fail. Relying on the database to detect that and retry would still produce user-visible errors. A simpler fix is to serialise the rewriters in the process.

So I am adding a static mutex, RecapCorrections::rewriting(), that every worker holds for its whole body while it rewrites the table. Here that means the recap computation in prepare() and the generation in generate(). A std::lock_guard taken at the top of each lambda covers the early error returns as well. Because the lock lives only inside workers, the UI thread never blocks on it. A test should pin down that the recap window first shows "Calcul du tableau récapitulatif…" with its grid disabled, and after settling shows all 50 rows.